Our report tests never load more call records than fit in a single storage chunk, which holds 65,536 records. If the library goes wrong where one chunk ends and the next begins, whether by dropping, duplicating or shifting a record there, no test would notice. I want a test that loads a large generated Avaya SMDR readout spanning more than one chunk. Each record near a chunk boundary should then read back exactly as the same records do when loaded on their own. Large readouts from real switches are common, so this path needs coverage.

The existing test, GeneratedReadoutCutAnywhereLosesNoRecord, covers cutting readouts at arbitrary points, but its inputs are far too small to reach a second storage chunk. I need a readout large enough to force chunking. I'll ask callgen for about 10 MiB of Avaya SMDR output with pageLines set to 0. That should produce only record lines with no page headers, so each newline-terminated line is one record. I collect each line's start offset, count them as the total, and assert the total exceeds 65,536 plus a margin of 10. If the generator's line length ever changes, the test then fails loudly instead of quietly shrinking to one chunk.

For the comparison I want a reference the chunking cannot affect: the same handful of records loaded into a fresh handle by themselves. Hard-coding expected lines would tie the test to the generator's output. Comparing against a second load keeps the test independent of parsing details. It only asserts that position in storage doesn't change what a record reads as. Around each boundary I take the records from boundary minus 3, clamped at 0 with std::max, up to boundary plus 3. I write that slice to a file with the fixture's file helper and insert it into a handle from VRL_Open. After an empty filter I check the count equals last minus first. Then each line from VRL_GetReportLine must match the fixture's line() for the big handle at the corresponding index.

I check boundary 1 as a sanity case at the very start and boundary 65536 as the real chunk edge. Clamping keeps the first window from going negative. I need to include <algorithm> for std::max. I close the alone handle in each iteration. The main handle belongs to the fixture and is probably released in its teardown, which I still need to check.